A hotel booking can be paid for a form the member no longer sees. The member submits a booking for 2, and while its registration is still out, edits the count, the guest's name or the mobile and stays in that field. When the registration answers, the app goes straight on to pay for the old booking, and the charge no longer matches the form on screen. The answer for a booking that has since been edited should open no payment and send no order. The next submit should register the booking as it now reads and pay for exactly that.

In the hotel booking screen (SellerYudingVC), a submit sends the registration to bespeaks/bespeaks_from. When that answers, the order is placed with bespeaks/buy_bespeak and the OrderPayTypeVC opens. Nothing ties that answer to the form the member is looking at by then. So if the count, name or mobile is edited while the registration is held, the payment that opens is for the registered booking, not the shown one. Editing while still in the field is probably the easiest case to miss, because any check done when a field ends editing has not run yet when the answer lands.

One possible fix is to block editing while the registration is out. I would rather let the member type and decide when the answer arrives: if what was registered is not what the form shows, open no payment and place no order. Comparing the registered booking against the form's current values at answer time covers all three fields, including one that is still first responder. Disabling fields would also hide a mobile or name the member is correcting.

Edge cases. The count changes the price: typing "3" after the existing "2" makes 23, and the payment must be price times 23 when the count is the edited field. Otherwise it stays price times 2. The mobile is replaced outright, so the test clears the field first and then types a new number. The name gains a character and becomes 王五六. Each case runs in the same session, so counts of sent requests must be taken relative to the start of each case. After each case the test taps back to the form.

The test should pin down the following. The delayed registration is released while the field is still first responder. After that, the form stays on top and no buy_bespeak is sent. A second submit then reaches OrderPayTypeVC, which means a second bespeaks_from was sent. The second registration carries the edited number, name or mobile. The amount is the price times the count actually shown. I hold the first registration with a sandbox delay fault, scroll the table so the fields are reachable, and release it with releaseHeld.